When a procedure runs Execute (or Eval, which may run Execute), the variables and constants that the executed code declares should belong to that procedure call. They should not end up in the module's globals. They should vanish when the call ends, and they must not clash with the procedure's own names.

Today a Binding resolves a name once, at compile time, to Local, Global, Field and the other kinds. Code that Execute compiles inside a procedure declares its names with declareBlockName, which puts them in the module's globals. A name the procedure mentions but never declares therefore binds to a Global, even though a later Execute in that same call may declare it. That is why I want a CallName kind. It carries the lowercase key, plus a slot, the procedure's callNamesSlot, which holds a hidden per-frame object with that call's names. At run time the binding looks first in the running call's names and falls back to the global. A static binding can't express "whichever exists now", so I don't bind to a Global up front.

Only procedures whose code names Execute or Eval get the slot; the Procedure gains callNamesSlot, -1 otherwise. Compiled Execute blocks must reject names that the procedure already has as locals or constants. Tests should pin several things: a name declared by Execute inside a call is not visible globally afterwards. A second call starts fresh. Redeclaring a local fails with ErrNameRedefined. Reading before the Execute falls back to the global.